The CP932 edge tests have grown wider than their subject. The file pulls in the byte validator only to test it, which couples the codec tests to a separate widget-level class. The table of unassigned bytes is spread over a data function whose rows mostly repeat what the every-byte and every-pair sweeps already cover. I want this file to test the codec and the settings file, and nothing else. It should still pin the Windows code points kept for unassigned and cut-off bytes, and say in its header what it covers. It should also read more simply.

Right now the file has a data-driven `unassignedBytesKeepTheirWindowsCodePoints` test with nine named rows. Each row decodes the bytes, encodes the text back through `cp932::Encode` into a fresh array, and checks `cp932::ByteLength` against the byte count. At the end there is `theByteValidatorCountsTheDecodedBytes`, which builds a `Cp932Validator` of four bytes and feeds it decoded private-use and lone-surrogate text. That test is the only reason the file includes the validator header. The header comment says the validator takes what the decoder gives.

The validator test doesn't belong here. What it really depends on is `ByteLength` returning the right count for the odd code points, and this file already checks that count for every case. Whether the validator turns that count into Acceptable or Invalid is the validator's own concern. That check probably belongs with the edit-limit tests. The other test files are being folded together at the same time, so I'd rather not keep a cross-module check alive here. I'll drop it and the include. I'll keep a short note beside the `ByteLength` check that this is the count the byte validator relies on. I'll also rewrite the header so it ends with the settings file keeping these code points.

For the unassigned bytes, I'll keep the cases that carry the point of the test. These are 0x80, 0xA0, and 0xFD–0xFF mapping to their Windows code points. They also include a lead byte cut off at the end, a lead before a byte it cannot lead, an unassigned pair, and control bytes beside a kanji. The half-width katakana and the 0x5C rows are ordinary assigned mappings, and the every-byte and every-pair sweeps already reach them. With seven cases, a plain list of byte/text pairs in a loop is easier to read than a `_data` function with `QFETCH`. The comments that the row names carried move onto the lines.

I'd rather encode through `RoundTrip` than write out a local array and a `QVERIFY` on `Encode`. That is probably the same helper the sweep tests use, so every round trip in the file goes one way. I still need to check that it fails visibly when encoding fails and doesn't just hand back something empty.

There is a cost to the loop. A failing `QCOMPARE` stops the test at the first bad case and gives no row name, so the report points at a line, not a case. For seven short literals I accept that, because the bytes can be read from the failure values. Embedded NULs don't occur, so building `QByteArray` from the literals is fine. While I'm here, I'll fold the lossy-encoding comparison onto one line with "a???z". That string holds no trigraph, so the split literal was only there to wrap. I need to confirm that `QCOMPARE` of a `QByteArray` against a plain string literal compiles with our Qt version.

The test still has to pin several things for each case: the decode yields exactly the given text, the text encodes back to the same bytes, and `ByteLength` equals the byte count. It must also keep pinning that lossy encoding turns the emoji, the accented letter and the lone surrogate into one question mark each. The settings-file check of `\xA0\xFF` stays as it is.